Without a compositor, the overlay window recomputes its bounding shape on every frame by scanning the picture. When the playfield source is given, it guesses where the game's bilinear enlargement could cover pixels and scans those areas. Otherwise it scans the whole frame. This costs work in proportion to what is covered, not what changed, even when the caller knows which areas changed. It also depends on modelling the game's filter. I want the shape to stay exact, cost work in proportion to the changed areas, and not depend on how the game scales its playfield.

Today `UpdateBoundingShape` takes the picture and an optional source. With a source, `PossiblyVisibleRects` finds the runs of covering pixels in each source row. It widens them through `EnlargedSpan`, which models sampling at pixel centres plus a 1/256 slack, then slides a window of source rows down the enlarged rows. `VisibleRectsWithin` then reads the `InShape` pixels of every candidate band and sorts and joins the runs with `MergeRuns`. Without a source it falls back to `VisibleRects` over the whole frame. Either way every frame pays for the full covered area, including frames that reach `PresentChanged`, where the changed areas are already known.

The cost comes from reading everything every frame. The correctness depends on the filter model and its slack being right. I would rather drop the model and keep the exact shape incrementally. I'll keep each row's runs between frames and re-read only the changed columns of the changed rows. In `ReadRow`, the row's existing runs before `first` are kept, cut at `first`. The freshly read runs of [first, last) follow, then the old runs from `last` on, cut at `last`. Because a row's runs are sorted and disjoint, these pieces are already in order, so no sort is needed. Only pieces that touch need joining, and they touch exactly where one's end equals the next one's start. Comparing the result with the old runs tells me whether the row changed.

Only when some row changed do I rebuild the bands with `TBandBuilder` from all cached rows. That rebuild reads no pixels, so it is cheap. I still compare the result with the stored shape, because every shape change sends Expose to the windows beneath. I considered keeping the candidate approach and intersecting it with the changed areas, but that keeps the filter dependence.

Most of a frame is 0, so `AddRunsOfRow` should skip zero pixels four at a time. `FourEmpty` loads them as two 64-bit words through `memcpy`, which keeps the loads free of alignment and aliasing trouble. This relies on a 0 pixel never being in shape; I should confirm that `InShape(0)` is false. The includes change accordingly: `<cstdint>` and `<cstring>` come in, and `<cmath>` goes out with `EnlargedSpan`.

A few edge cases need handling:
- A null `changed` list, or a width or row count that differs from the stored one, forces a whole read.
- Null pixels count as a 0×0 picture.
- Changed areas are clipped to the picture, and empty ones are skipped.
- Overlapping areas are simply re-read in turn.
- `Reset` sets `Width` to -1 and clears the rows and shape, so the next update reads the whole frame and reports a difference if the shape is non-empty.
- `Scratch` is reused and swapped into the row, which avoids allocating each frame.

Outside this file, the header declares the class in place of the two old functions. The overlay window holds the new shape object in place of its stored rects. It resets that object in `CreateNative` and `FollowPlayArea`. `Present` passes no changed list, and `PresentChanged` passes its list. The `source` parameter becomes unused there, and its other callers probably still pass it, which needs a look.

The test should run a frame of enlarged sprites and then many steps that fill small areas, some with a pixel of alpha below half so they stay see-through. After each step, `Rects()` must equal `VisibleRects` over the whole frame, and `Update`'s result must match whether the shape changed. It should also pin down these cases:
- An empty changed list gives false.
- A frame of another size is read whole.
- After `Reset`, `Rects()` is empty and the next update is true.